The About window tells the user "для получения справки используйте F1", but pressing F1 while it is open does nothing, because the help shortcut belongs to the main window and the modal dialog swallows the key. F1 should open the program guide from the About window too. Any report about a missing guide should appear over that window, not behind it. The main-window tests should also stop depending on whatever help is installed on the machine running them.

Today `SetAboutWindow` only stores the dialog pointer, and `N_AboutClick` runs `exec()` on it. The help action `ui_->NHelp` lives on the main form, so its F1 shortcut is not reachable while the modal About dialog has focus. My fix is to attach that same action to the dialog with `addAction` when it is set, so the shortcut is scoped to it as well. That means `SetAboutWindow` moves out of the header into the source. I prefer reusing the action over giving the dialog its own key handler or help code, because `NHelpClik` stays the single path to the guide. `NHelpClik` also passes `this` as the owner to `help_.Open`. Any error box would then parent to the main window, under the modal dialog, so I use `QApplication::activeModalWidget()` when there is one. A null window passed to `SetAboutWindow` must still be accepted.

For the test, the About dialog has to be really active before the key goes in. I activate it from a zero-delay timer inside `exec`, wait for `activeWindow()` to match, send F1, and then accept. The test should pin down that exactly `Sondrix.chm` is opened and that no messages appear. The main-window fixture needs the help launcher to ignore installed doc folders and desktop checks, so I expose it through `Help()`.